The shuriken and year drawings each fill two shaded triangles by spelling out the same six cairo calls every time: start a new path, move to the first corner, line to the second and third, close, fill. That makes four near-identical blocks that are tedious to read and easy to get subtly wrong when someone edits one corner and forgets the matching face. I'd like filled triangles to be expressed once, alongside the existing small drawing helpers, so these scenes read as what they draw. Rendered output must stay exactly the same.

Right now drawShuriken, for each blade, sets a light grey and fills the triangle formed by the centre (cx, cy), the left point and the tip. It then switches to a darker grey and fills centre, tip and right. drawYear does the same for the blade. It fills tip, hilt shifted up by 9 and hilt shifted down by 4 in light grey, then tip, hilt down 4 and hilt down 9 in darker grey. Each face is a hand-written new_path / move_to / line_to / line_to / close_path / fill sequence. The file already has small helpers like disc and segment that hide this kind of path boilerplate, so the triangles are the odd ones out.

I'll add a helper next to disc and segment that takes the cairo context and three Point values and fills the closed triangle through them. Passing Points rather than six doubles matches segment's signature. It also lets call sites use brace-initialised points such as {cx, cy} or {hilt.x, hilt.y - 9} inline. Like disc, it leaves the source colour to the caller, so the setGrey calls stay where they are. It starts with cairo_new_path so no stale path leaks in, exactly as the inline code did.

Vertex order matters for equivalence only in the sense of producing the same polygon. I'll keep each call's corners in the same order the inline code used, so the fill result is identical: centre, left, tip; centre, tip, right; and the two blade faces as listed. Because fill consumes the path, nothing downstream that relied on a leftover path changes. The calls after the triangles, disc for the shuriken hub and segment for the hilt, set up their own paths anyway. The helper has to be defined above its first use, which is why it goes near the top with the other primitives. Point is already used by segment there, so it is in scope.

No other drawing code needs to change unless other scenes carry the same inline pattern; those are worth a quick look but aren't required. For testing, the meaningful check is that rendered frames of the shuriken and year scenes are pixel-identical before and after. Comparing output images for a few frame indices pins down that the refactor changed nothing visible.